The product resolver can only turn drive-letter paths such as "C:\..." into an installed product. Some sources report executables as NT device paths ("\Device\HarddiskVolumeN\..."), and those paths currently resolve to nothing, so the product that owns them is never found. Callers should be able to hand a device path to the resolver and get the same answer as for the matching drive-letter path, or a plain failure when the path can't be mapped. The resolver should also follow the project's current naming for the registry view, prefix index and registry key header.

Right now CProductResolver reads the uninstall keys in each registry view: the machine and user 32-bit views always, and the 64-bit machine view when the native system is 64-bit. It builds its lookup tables from that data: the location and uninstall-string owner maps and three prefix indexes over display names. ResolveExecutable matches a drive-letter path against those tables. Nothing in the resolver understands the NT device form, so a path that comes back as "\Device\HarddiskVolumeN\..." matches no install location and nothing resolves.

I don't want to teach the matching tables a second path form. The install locations come from the registry in drive-letter form, so the simplest route is to convert at the edge. I'll add a small const method that turns the device path into a drive path with the existing DevicePathToDrivePath helper from sources/DevicePaths.h, then passes the result to ResolveExecutable. That keeps a single matching path and lets the device-path entry point inherit every rule ResolveExecutable already applies. If the conversion fails, for example because the volume has no drive letter or the prefix isn't recognised, the method returns false before it touches the identifier. A failed lookup inside ResolveExecutable keeps that method's own behaviour. The new method also needs a declaration in the class header, next to the other public resolution calls.

The rest of this file's work is bringing names in line with the other files. The registry view type is now Qorvel::CRegistryView instead of qv::RegistryView, so the ReadUninstallProducts calls and the ReadUninstallView signature change to match, along with the header declaration. The prefix index is now CPrefixIndex, which affects the kNone alias and the three resets in BuildIndexes. The RegKey header has moved under winsupport. RegKey itself still lives in the qv namespace, so the qv::RegKey locals stay as they are. All of this is mechanical. The only point to watch is that the header's member declarations and this file agree.

I won't change how the views are chosen or how the indexes are built. The order of the view reads and the rebuilding of the owner maps stay the same, so resolving existing drive-letter paths should not change.

For tests, the important part is that a device path for a file under a known product's install location returns the same identifier as its drive-letter form. A path DevicePathToDrivePath can't convert should return false. A converted path that matches no product should also return false. The existing uninstall-key view tests only need the renamed type and should otherwise pass unchanged.